When a store is saved, files beside it named "<store>." plus six letters or digits are cleared away as leftover temporaries. But a different store can have exactly such a name, for example "com.osmy.calm.Ab12Cd", and its settings would be deleted. Temporary names must never collide with real store names.

Today IsTemporaryOf accepts any name that is the store's name, a '.', and six characters from a-z, A-Z or 0-9. TemporaryName builds names of that same form, and the named-file fallback in ZSettingsStore::Save uses the template mPath + ".XXXXXX". A store identifier can itself be "<other store>." plus six alphanumerics, so cleanup cannot tell a leftover temporary from another store. Tightening the character check alone would not help, because both kinds of name use the same characters. The temporary name needs a marker that no store name can contain. A '~' works: the new comment will rest on SanitiseIdentifier encoding '~', and I should confirm it does. So the temporary suffix becomes ".~" plus six characters, and the expected length grows from store size + 7 to + 8.

Three places have to agree on this: IsTemporaryOf, TemporaryName and the mkostemp template in Save. The test should create a "<store>.~Ab12Cd" leftover and a "<store>.Ab12Cd" sibling. After a SetDword, the leftover should be gone, the sibling should remain next to the store and its lock, and the new value should read back.